The worksheet's messages are English-only. The task code and sheet code lines, "Page N of M", task counts, the task list entries, the status messages after saving a PDF, printing or saving a Moodle quiz, new or opened sheets, and the refusal of a bad sheet code are all built by gluing English words around numbers. Translators cannot reach these strings. Their word order is fixed, and the singular/plural choice only knows English. All of this text should be translatable, with plurals that follow each language's rules and word order that a translation can rearrange. Until then the worksheet cannot be localised.

Every function in this file builds its sentence by concatenating string literals with std::to_string of the numbers and the code or file name. TasksWords picks "1 task" or "N tasks" with a test for tasks == 1. SheetPdfSaved, SheetPrinted and SheetQuizSaved splice TasksWords into a larger English sentence. TaskListEntry joins two SizeWords results with " times " and a code. None of this passes through a translation lookup, so a catalogue has nothing to extract. Even if one did, a translator would get fragments such as "Worksheet of " and " printed, " and could not reorder them.

The other files in this work already use a pattern: Tr for a plain message, TrN for one with a count, and Format with %1, %2 placeholders. PagesWords, the quiz messages and the sheet-code refusals all go that way, so I follow the same pattern here. Each message becomes one whole sentence with positional placeholders. A translator can then move the number, the code and the file name wherever the language needs them.

For the plurals I stop nesting TasksWords inside the larger sentences. Instead, each sentence that mentions a task count becomes its own TrN entry with singular and plural forms, chosen by that count. A language whose verb or participle agrees with the count then gets the right form for the whole sentence, which a nested "N tasks" fragment could not give. The page count inside the PDF and print messages still comes through PagesWords, already as words. A message can carry only one plural selector, so that fragment stays nested. I add a TRANSLATORS comment saying %2 is something like "3 pages". I also add comments for the TaskListEntry sizes and for the refusal message, which is a sentence of its own. PageOfPages goes through TrN keyed on the page total, since some languages inflect "of M" by M, even though both English forms are the same.

TrN takes an unsigned 64-bit count, and these functions take int. A plain cast of a negative value would wrap to a huge number and could select the wrong plural form. I add a small local helper, Count, that clamps negatives to zero before the cast. Counts here should never be negative, but clamping costs nothing. PagesWords in the other file casts directly, without that guard. TaskNumber stays as a bare number plus a period.

The English output should not change. Whether it really stays byte-identical depends on what Format does with string_view arguments and ints. I expect each placeholder to be replaced by the argument's plain text, but I need to check that against Format's definition. The new calls rely on Tr, TrN and Format being visible in this file, which probably means including the header that declares them, as the quiz file does with Words.h. That still needs a look.

Tests should pin the English strings exactly, since they are likely compared elsewhere. Cases to cover are "1 task" and "2 tasks", "Page 1 of 1" and "Page 2 of 3", the PDF message with one and with several tasks alongside "1 page" and "N pages", a full TaskListEntry such as "Task 3: 2 by 3 times 3 by 2, code …", and the refusal prefix. A test with a zero count is worthwhile to confirm it takes the plural form. With a test catalogue loaded, a reordered translation should come out with its arguments in the right places.